The packed-screens show test finds the "mode " line wherever it appears in the output, so extra or reordered lines ahead of it would go unnoticed. It should require the mode line to be the third line printed, so the output's layout stays fixed.

Today PackedScreensOfThreeBytes runs each program with the deep adapter and an escape key, expects status 1, and then uses indexOf to find the first line that starts with "mode ". It asserts that such a line exists and compares it with p.mode. Because the search accepts any position, a run that prints an extra line before the mode line, or moves it later, still passes. It also checks only the prefix when locating the line, so the real content check happens only after a search that forgives layout drift.

I want the position itself to be part of the test. The third line, index 2, must be exactly p.mode. A bare index would be out of range on short output, so I first assert that there are at least three lines and stop the test cleanly if not. The other checks stay as they are: the last line is still "User aborted." and expectFinalFade still runs with "1". indexOf may still be used by other tests, which I will check before touching it.